The dot-stuffing filter's bulk routine works through plain text in small steps. It stops at every CR, LF and "." byte, even though a "." matters only at the start of a line. Long runs of ordinary text should pass through at block speed, like the other line filters that are moving to the new vector kernels, with byte-for-byte identical output.

Today dot_bulk loops with find_any3 on CR, LF and '.', copies the bytes up to the stop with memcpy, then handles the byte it stopped on. A mid-line dot therefore costs a full round of scanning. The other filters can call kernels().copy_until_either, which copies a run that holds neither of two bytes. I'll use it with cr and lf, but only when we are not at a line start facing a '.'. In that case we fall through to the existing find_any3 path, which adds the stuffed dot. After a nonzero run the state becomes inside_line, because the run held no line break and had at least one byte. If the run reaches end we break out. When the kernel is null, the old loop runs unchanged.

The kernel may store past the output end by up to kernel_overrun bytes. So dot_bound must pass kernel_overrun instead of 0 as the slack. Tests should compare kernel and portable output for dots at line starts, at chunk boundaries, and after CR-only breaks. They should also cover a short output buffer sized exactly to dot_bound.